The batch repair commands (heal, fix, prepare and all) need a working --dry-run over several files. A dry run should list every byte the real repair would change, one line per byte in the form "a.gs0: 10C87: 01 -> 18", and leave every file untouched. It should read files without needing write access. A file that can't be opened should cost one stderr line and a failing exit, and the other files should still be handled. Every "Error Opening" and "Error Saving" message should also give the system's reason, such as "No such file or directory" or "File exists", so users can tell why a file was skipped.

The single-file set command already previews its edits as "offset: old -> new" lines, for example "10C83: 05 -> 09". The batch repairs need the same preview, and they work across several files. So each line has to start with the file it belongs to, or the output is ambiguous. The error messages in the batch test stop at "Error Saving 'a.gs0'" and "Error Opening 'missing.gs0'". A user can't tell a missing file from a write that lost a race, so the message should end with the system's reason.

The dry run probably goes through the same repair code as the real run and then diffs the bytes instead of saving. That keeps the preview exact by construction. The test should check that too. It runs the dry run first, then the real repair on the same inputs, and builds the expected lines itself by comparing the bytes before and after. I'll write a small ChangeLines helper for this. It prints the offset in uppercase hex with no padding and each byte as two uppercase digits. Taking the expectation from the real result, rather than hardcoding offsets, means the test follows the repair logic as it changes. It still pins down the exact format and the order: file order first, then ascending offset. I also check that the combined list is not empty, so the comparison can't pass vacuously.

There are several edge cases. The dry run includes a missing file, b.gs0, between two real ones. The expected behaviour is exit code 1, exactly one stderr line, and the files before and after it still reported. Both real files must be byte-identical afterwards. The loop covers all four repair commands under a scoped trace, and each iteration rewrites the inputs so earlier runs leave nothing behind. A dry run on a read-only file must succeed, which means the preview path can't open files for writing. An offset of zero still has to print as "0", and the helper's loop handles that.

Other parts of the project move with this. The message text now carries the reason, so the expected stderr in the unwritable-file batch test becomes "Error Saving 'a.gs0': File exists" and "Error Opening 'missing.gs0': No such file or directory". The set command's failed-write test needs the same update. The command tests' read-only and missing-file cases gain their reasons as well, for example "Permission denied" and "No such file or directory". The reason is probably taken from errno at the point of failure, and that needs a look wherever the open and save errors are raised.

The new test should pin down four things: the dry run's output matches the real run's byte changes exactly, nothing is written, a missing file yields one error line and exit 1, and the other files are still covered.